Frames carry their pixel layout as a bare integer code, where 0 means YUY2 and 1 means RGB24 rows. Every consumer compares against magic numbers, and the GStreamer side uses -1 for "unsupported". That is easy to get wrong and hard to read. The frame's format should be stated in the typed pixel-format enum everywhere, and unsupported caps formats should clearly yield "no format".

Today FrameView has an integer pixelFormat field. The row sampler and the picture measurer test it against 0 to decide YUY2, the measurer to pick the lower band (the last rows of a top-down YUY2 frame, the first of a bottom-up RGB one). It also stores the value in an int32_t previousFormat_ to reset havePrevious_ when the stream changes. The mpv frame sampler writes a literal 1. The GStreamer caps helper PixelFormatCode casts the enum down to an int, with -1 as a sentinel, and callers then turn it back through PixelFormatOf(code). With the enum already in place, the integer round-trip is pointless. I'll give FrameView a typed format field of PixelFormat, compare against PixelFormat::kYuy2 in the measurer and RowSampler, and make previousFormat_ a PixelFormat defaulting to kYuy2.

The default barely matters: havePrevious_ starts false, so the first frame never relies on the stored format. On the GStreamer side, returning std::optional<PixelFormat> is cleaner than keeping a sentinel value in the enum. It also lets IsUsableVideo and MayBeUsable test presence directly. MayBeUsable must keep treating an unknown format as "maybe usable" (!pixels). Any other FrameView constructors or pixelFormat readers probably need updating and still need a look, because aggregate initialisation will no longer accept a plain int. Tests should pin that a YUY2 frame still takes the last band as lower, an RGB24 frame the first, and that a format switch between frames resets the previous-band state.